The "Keys:" section of the help output pads the key column to a fixed width. A binding longer than that width is pushed out of line, leaving the action text ragged. The action descriptions should always line up in one column, whatever the longest key text is.

Right now printHelp loops over helpLines() and pads each entry's keys with a space string of 18 minus the keys' length. When the keys are 18 characters or longer, it falls back to a single space. So any key text at or past that width breaks the column, and its action starts wherever that entry's keys happen to end. The fixed number is the real problem, because the column has no idea how long the keys actually are.

I'll store the result of helpLines() in a vector and scan it once to find the longest keys string. Then I pad every entry to that width plus two spaces. The subtraction can never go negative, since every entry is at most the maximum. This is better than just raising the constant, which would break again once a longer binding is added. I need to include algorithm and vector. A test should check that every action starts at the same column, including when one binding is the longest.